Each slip kind (estimate, work order, delivery/invoice) should have its own print design. Today one design file is shared by all of them: the dialog, printing, PDF export and the command line all use it. If a user picks a design for one kind, every other kind changes too. The wanted behaviour is that the settings file can name a design for each kind. A kind that names none falls back to the common [Def] Fomat entry. A design chosen in the setup dialog stays with the kind it was chosen for.

Right now PrintSettings::load reads a single Fomat key from the Def section into formatPath, and every caller uses that one string. The cause is structural: there is one slot and three slip kinds. Titles already vary by kind through `titles` and titlesOf, indexed 0 to 2 with the names in `sections`. I'll follow the same shape with a three-entry formatPaths array. For each kind, load reads Fomat from that kind's section and falls back to the Def value when the entry is empty. A kind-specific key overrides the common one, so existing ini files with only a Def entry keep working for all three kinds. Each path still goes through existing(folder.formatFile(...)).

For access I'll add formatOf and setFormatOf. Unlike titlesOf, which returns an empty array for a bad kind, these clamp an out-of-range kind to index 0. That way a stray kind still gets a usable design instead of nothing. Several callers must switch: printerSetup reads and writes through the slip kind, jobFor uses slip.slipDiv, and the PDF command line has to read SlipDiv before it picks the format. The tests should check that a Def-only file serves all three kinds. They should also check that a design chosen in the dialog for kind 2 changes kind 2 and leaves kind 1 alone.